In SVG output, a filled area that runs along the edge of the clipping window shows a thin seam of its fill colour just outside the window. A bar standing on its axis line is the usual case: the fill colour is painted over the axis line it stands on. This happens because the polygon's stroke with the pen reaches slightly past the rim. Areas whose border the caller draws right after the fill are also stroked twice, once with the fill and once with the outline. Filled areas should end cleanly at the window's edge and under their own outlines.

At present `deviceFill` sends every polygon to the device writer the same way. For device code 801 that means `svgFill`, which always calls `svgPolygon`, and that polygon is stroked in its own colour with the pen. The stroke is what lets a thin pen's fill reach as far as the scan-line fill would on other devices. `fillThin` takes this path whenever the device fill is chosen and the polygon lies inside the clip circle, with no regard for where the polygon's edges are. `fillPolygon` sends everything that is not a solid pattern with reaching scan lines to `fillThin` as `SolidEdge::Outlined`.

The trouble is the edges that lie on the window's rim. Half of the stroke there falls outside the window, by less than a pixel. The writer's clip would cut that sliver within a pixel, and renderers tend not to apply such a clip, so the fill colour lands on the axis line beneath a bar. The second case is an area whose outline the caller strokes immediately afterwards, which is probably what `underOutline()` reports. There the polygon's own stroke is redundant, and because the outline covers it anyway, the fill's stroke only muddies the edge.

I want to keep the SVG stroke in general, since it carries the thin pen's reach, and add a way to switch it off. So `svgFill` and `deviceFill` take an `outlined` flag and pass it on to `svgPolygon`. It defaults to true so that every other caller behaves as before; the other devices simply ignore it. In `fillThin` I work out `rim`: the device is SVG, the scan lines do not reach beyond the edges, and `alongWindowRim` holds for the polygon. The stroke is dropped when `rim` is set or when an outline follows. Dropping the whole stroke loses the reach on the edges that are not on the rim, though. So when the area is `SolidEdge::Outlined` and lies along the rim, I first try `fillSolidOnDevice`, which strokes the other edges. I fall back to the unstroked device fill only if that fails. Elsewhere, the solid-fill code now marks edges that lie on the rim without having been cut there, so that it treats them as rim edges.

`fillPolygon` gets the matching rules. Under a pending outline, the area is filled bare through `fillThin` and the function returns, whatever the pen. In the thin-pen branch, an area the caller already outlined that lies along the window's rim on SVG goes in as `SolidEdge::Bare`. The outline already covers its edge, and a stroke would push past the rim. The origin is now needed earlier, so its computation moves to the top.

`outlineAndFill` must not add its own `AREALX` outline to a patterned fill when the caller's outline will be drawn over it. With `patternType` 0 nothing is filled, so the outline stays as it is in that case. The bar code elsewhere does the same for `fillCut`, and it pulls the fill of a bar under a border in from the cut edge so that anti-aliased pixels are not shared. The line-clipping code also pulls a thin pen's caps back inside the window.

Tests should render SVG and check four things. First, a bar standing on its axis must have no stroke on the edge that lies along the rim, while its free edges keep the pen's reach. Second, an area drawn under an outline must emit its polygon without a stroke and without a second `AREALX` outline. Third, a polygon away from the rim must still be stroked as it is today. Fourth, PostScript, PDF and the lower device codes must produce unchanged output. A polygon on a 3-D plane window deserves a case too, since rim detection there goes through the plane window's sides rather than the rectangle.